The transport clients built on the secure engine offer very little of the TLS engine's certificate and extension surface. There is only one bare pointer to a storage of extra trusted certificates, and that storage has to outlive every session. The clients cannot offer a client certificate, inspect or refuse each server certificate, take a stapled OCSP response, supply a pre-shared key, choose cipher suites, or read the hello extensions. Users who need mutual TLS, custom validation or PSK suites are stuck. The engine's storages, suites, extensions and events should pass through the seam unchanged. A storage that is freed should be dropped. A validation handler that throws should count as a refusal, never as an accepted certificate.

Today the seam the clients talk to exposes versions, PeerHost, VerifyPeerDisabled and a raw TrustedCertificates pointer. The only events it raises are OnOpenConnection, OnCloseConnection and OnError. The comment on TrustedCertificates puts the burden on the caller: the storage must outlive the sessions opened while it is set. Anything else the engine (TElSecureClient) can do stays out of reach: client certificates, per-certificate validation, suite selection, extensions, OCSP stapling and PSK. The state comment says an exception thrown by any handler leaves the call that raised it.

I want the seam to pass the engine's own surface through instead of mirroring it in plain fields. If I keep storage pointers as public fields and copy them into the engine when a session opens, I keep the lifetime problem. The engine already has a free notification that drops a storage when it goes away. So CertStorage and ClientCertStorage become virtual getters and setters that delegate straight to the engine, and the dangling-pointer caveat goes away. Suites, their priorities and the two extension sets are handled the same way, because the engine owns them. GetSuiteEnabled and the others take the engine's index 0..82, and anything past that raises EElSSLError as the engine does. The engine's defaults leave weak suites and PSK/SRP suites off, and I should document that. Extensions returns the offered set by reference, and PeerExtensions returns the set from the server's last hello.

For the events I add std::function members for OnCertificateValidate, OnCertificateNeededEx, OnCertificateChoose, OnCertificateStatus, OnKeyNeeded, OnExtensionsReceived and OnCiphersNegotiated. The implementation forwards each one only when it is assigned, so an unassigned event leaves the engine's default behaviour in place. That default checks against the system bundle plus CertStorage, and sends no client certificate unless ClientCertStorage holds one. OnCertificateChoose is declared by the engine but never raised, and I say so rather than imply it fires. OnCertificateValidate receives the engine's verdict. A handler can refuse, but it can only overturn a refusal when VerifyPeerDisabled is set.

The tricky edge is a validate handler that throws. Under the current rule the exception would unwind out of the engine mid-handshake and leave a half-checked session. I catch everything in the forwarding lambda and set validate to false, so the engine refuses the certificate the normal way: bad_certificate, OnError, then the close. The header's state comment must carve this out as the single exception to "a handler's exception leaves that call".

CopySettingsFrom should now also copy the storages, VerifyPeerDisabled and the offered extensions. An FTP data connection's engine needs the same trust and client certificate as the control connection, or the data channel would fail on a server that requires client certificates. That implementation still needs checking. The clients change alongside: the simple client renames TrustedCertificates to CertStorage, and the FTPS client delegates to its control engine. Callers of the old name will need updating. I also need <vector> for the choose event's signature.

Tests should pin down several behaviours. A handler that throws ends Open with the engine's bad_certificate error and not with the exception. A handler returning false refuses. Returning true does not override a refusal unless VerifyPeerDisabled is set. Freeing a storage while it is set leaves CertStorage null. Out-of-range suite indexes raise EElSSLError. The FTP data engine receives the control engine's storages and extensions through CopySettingsFrom.